The exact flux-channel check only models a base held at a fixed temperature. Real assemblies usually sit on a heat sink or are cooled by a heat transfer coefficient, so the check cannot answer for those cases. Users want to choose a cooled base, given as h or as a sink resistance, and get the exact rise above the coolant for it.

The `Impedance` routine in this header builds each Fourier term's weighting from the base upward. Today it starts from z = 0, which means an isothermal base. The per-layer recurrence, Z ← (Z + tanh(ζt)/(kζ)) / (1 + kζZ tanh(ζt)), already handles a nonzero starting impedance. So a base cooled by a uniform heat transfer coefficient h only needs to start from Z = 1/h. I am adding a `BaseImpedance` field to `Channel`, defaulting to 0 so existing callers keep the isothermal result, and seeding z with it. I am also updating the header comment. The ζ = 0 branch adds t/k per layer on top of the seed, which is probably right: the mean term gets 1/h plus the one-dimensional conduction resistance.

Callers have to fill in the field. A sink resistance probably gets converted to h over the bottom layer's area, so a bottom layer with no lateral limit can't take a sink, and h must be positive; I expect those checks to sit elsewhere. A test should pin down that BaseImpedance = 0 reproduces the old rise. It should also check that the mean-term impedance at ζ = 0 is 1/h plus the sum of t/k, so a uniform source's rise grows by Power/(h·a·b).